SNTP replies whose timestamps cannot be true are still accepted today, so long as the offset they give is within a year. The server may report holding the request longer than the whole round trip took, meaning the reply arrived before it was sent. Such a reply has made-up or corrupted times, and setting the clock from it is wrong. These replies should be refused, with their offset and delay left unused, and the Time tab should say why. A tiny negative delay, at the level of timestamp resolution or a server's fuzz, should still be accepted.

Right now MeasureSntpReply works out the offset as the mean of the outward and back legs, and the delay as outward minus back. The only plausibility check is whether the absolute offset is within SntpMaxOffsetSeconds. If it is not, the fault is TooFar and both numbers are zeroed. The delay is never checked. A reply whose server hold (T3 − T2) is longer than our own round trip (T4 − T1) gives a negative delay and still passes. That happens with forged or corrupted stamps, and it can happen while the offset looks reasonable.

I'll add a NegativeDelay fault, triggered when the delay falls below minus a small tolerance, SntpDelayToleranceSeconds, set at a millisecond. The tolerance keeps a reply that is a hair below zero, which comes from timestamp grain and the fuzz servers put in their low bits. I check the delay before the offset. An impossible round trip means none of the stamps can be trusted, so that is the more basic fault to report even when the offset is also too far. I also move the zeroing out of the TooFar branch into one step for any fault, so a refused reply never carries an offset or delay. SntpFaultText needs a sentence for the new fault so the Time tab can explain it.

The existing test only covered the year limit, with sent and received equal. I'll turn it into a table of cases with three values: server ahead, server hold, and our round trip. The reply builder takes the hold, and the receive time is shifted by the round trip.

The cases should pin down these outcomes:
- Offsets of ±367 and 30000 days are still TooFar, and 365 days is still accepted.
- A hold of 0.4 s against a 0.3 s trip is refused.
- A hold of 0.3015 s against 0.3 s is refused, just past the tolerance.
- An offset of −4000 s, well within a year, together with a hold longer than a zero-length trip reports NegativeDelay.
- A hold exactly equal to the trip is accepted.
- A hold 0.5 ms over the trip is accepted.

For every refused case, the offset must come back as zero.